The remover reads only the first eight lines of the configuration file. As a result, a truncated or incomplete config goes through without complaint, unlike the generator, which reads the whole file. An empty file only gets caught later by the RA directory check.

The remover should refuse a config that is missing lines and tell the sysop to complete it with MAVIKCFG.EXE. A missing config file should get the same lookup hint the generator gives.

Today ReadRemoverConfig calls ReadConfigLines with kLinesRead set to 8, on the grounds that nothing after Keep Backup Files concerns the remover. That keeps the remover blind to a short file. An empty file has no line 1, so it passes the version check, and only CheckRaDirectory stops it, with a misleading "RA directory not found". Meanwhile ReadConfig on the generator side is gaining RefuseShortConfig, which counts present lines up to kConfigLines and reports how many it found. Sharing that check means both programs agree on what a complete config is. For that to work, the remover has to read the whole file, so the line limit and its constant go away and ReadConfigLines is called with the path alone. I am not adding a separate remover-only count.

RefuseShortConfig takes a ProblemReporter. The remover reports through FailRemover, so I build a RemoverReporter over the run in its own scope just for this call. The check sits after the version check, which leaves a mismatched version reported with its own message first. The not-found error also gains common::LookupLine(path), matching ReadConfig. Tests should pin down three cases: an empty file fails with "holds 0 of the N lines" rather than the RA directory error, a file cut short after line 8 is now refused, and a full file still passes.